The command-line `js` subcommand runs a page's script only in a bare engine. Scripts that touch `navigator`, `window`, `btoa`, `console` or timers fail with a bare "Can't find variable" error, even though the GUI offers a "浏览器环境" option for exactly this. There is also no way to set the user agent these scripts see, and no way to bound a run, so a runaway loop hangs the tool. The CLI should match the GUI. It should accept `--browser`, `--user-agent` and `--time-limit`, show console output and timer effects in order, and reject contradictory or malformed options with exit code 2.

Today `runCli({"js", ...})` loads a file with `--load`, evaluates each `--eval` in turn, and prints the GUI's report format: "----> 执行成功", the return type, the value on an indented line, and CRLF line endings. The existing test covers evaluation without a load and bad arguments, and a missing load file exits 1. Nothing exposes a browser-like global object from the command line, so `navigator.userAgent` in a signing script just throws. Nothing bounds execution either, so an interval or an infinite `for` never returns control to the tool.

I'm adding `--browser` so the CLI uses the same browser environment the GUI checkbox enables. When `--browser` is off, I want the "Can't find variable: navigator" message to carry a hint naming both the checkbox and the flag. That is friendlier than silently enabling browser names, which would change results for scripts that rely on them being absent. `--user-agent` only makes sense with `--browser`, so using it alone is a usage error (exit 2, empty stdout, message on stderr) rather than something ignored. `--time-limit` takes milliseconds and must be a non-negative integer: "-5" and "soon" are rejected. `--browser` combined with `--snippet` is also rejected, since the snippet mode prints only the routine and has nothing to run in an environment.

The time limit has two jobs. The first is stopping a synchronous runaway expression. The error text "Script stopped: it ran longer than the time limit of 300 ms" is reported like any other script error, with 错误号 18 and line/char 0. The run then continues with the next `--eval` and still exits 0, which matches how a failing eval already behaves. The second job is ending timers. With `setInterval` every 400 ms and a 1000 ms limit, the timer loop is pumped after loading and then stopped, so `ticks` reads 4 when evaluated. I should check that the limit covers the load phase and the pumping rather than each eval separately, or the count will drift.

Ordering matters for the output. Console output from the load, "----> console.log：loaded object", must appear before "----> 代码加载成功！", so console lines are flushed as they happen and not collected afterward. `--procedures` still lists `sign` after loading. `btoa('中')` must fail with a DOMException-style "InvalidCharacterError", as a real browser does, rather than encoding UTF-8 silently.

The tests pin all of this down. One test checks the exact prefix of the browser run: the base64 of "Agent/2|x", the integer 4 for ticks, and the start of the btoa error. Checking a prefix leaves the error's trailing detail free. The same test covers the hint text without `--browser` and the four bad-argument cases. A second test asserts the full output of a 300 ms limit against `for (;;) {}` followed by `6*7`. The test writes its script through QFile into `testsupport::tempFilePath`, so the file needs the QFile include.